The player window can show an episode, but nothing in the program drives actual playback. No controller reacts to play or pause, and no audio reaches the speakers. Users should be able to play episodes from the player with sound coming out of the system's audio output.

Today MainProgram builds the list and detail page builders and the PlayerWindowController, binds the player, and then creates the BrowserEventSink. The player is wired to windows, the kit, browser state, player state and state. Nothing owns an audio output or a component that turns player actions into episode playback, so the feature is missing rather than broken. I want a separate EpisodePlayback object, owned by MainProgram next to player_, built from the player, the stores, playback_ and an ALSA speaker line. I'd rather not grow PlayerWindowController, since that class handles window and browser concerns.

Member order matters. speakers_ is declared before playback_controls_, so the line outlives the controller that holds it by reference. Both come after player_, so the controller is destroyed before the player it references. I construct and Bind it right after player_->Bind() so its bindings sit on a bound player. A test should check that teardown order and that binding works.